The event log file can end partway through a line, and then the next event is stuck onto the broken fragment. This happens when a write is cut short, for example on a full disk, or when the process dies during an append. After that, the reader sees one garbled line in place of two events, and the damage can persist across later writes. Every event that is written should start on a line of its own, and a failed write should leave the file as it was, so that one bad append can never corrupt the entry written after it.

Today `Store::write` opens the log with `O_WRONLY | O_APPEND`. It uses `fstat` only to decide on rotation, then hands the line to `WriteAll`. If `WriteAll` fails after writing some bytes, the partial line stays in the file. The next call appends right after it, with no newline in between, so two events merge into one unparseable line. A crash mid-append leaves the same kind of tail. A failed `fstat` is also silently treated as "no rotation", which was harmless before but is not once the size matters for recovery.

I want a small helper that takes the fd and the size the file had before the append. If the file is non-empty, it uses `pread` to read the last byte. If that byte is not `'\n'`, it prefixes the line with one, so the new event starts on a fresh line and only the old fragment is lost. If the write fails, it calls `ftruncate` back to the earlier size, so a short write leaves nothing behind. Truncating is better than trying to finish or pad the fragment, because a partial event is useless anyway. Putting the newline in the same buffer, rather than writing it separately, keeps it to a single write. Adding the newline only when it is missing avoids blank lines in the normal case. `pread` needs read access, so the open becomes `O_RDWR`. `fstat` failure must now return an error, because the size is required. The freshly rotated file is passed a size of 0, so it skips the check. This relies on each line ending in `'\n'`, which I believe the serializer guarantees; that needs a look.

Tests should pin down three things. First, a log that ends without a newline, followed by a write, yields the new event intact on its own line. Second, a normal append adds no blank lines. Third, rotation still writes cleanly into the new file. It is also worth checking how `List` treats the leftover fragment line.